Two places check whether bytes form well-formed UTF-8, each with its own copy of the same rules. One is the frame content's text appender, which writes a replacement character for bad bytes. The other is a static helper in another source file. They can drift apart. There should be one shared check that both rely on, so that both places always agree on what counts as valid.

In appendText the validity check is written out inline. It reads the lead byte to get a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, confirms the sequence fits within size, and requires every later byte to be in 80–BF. Any failure sets valid to false and emits U+FFFD. The static utf8SequenceAt in the other file applies the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. It also returns 1 for ASCII. I am moving that function into a foundation Utf8 header, deleting the local copy, and having appendText call utf8SequenceAt(text, i) and treat 0 as invalid.

The branch just before this in appendText already handles some bytes and advances by one, so the ASCII return of 1 should probably never be reached there, though that is worth a look. The bounds check changes form, from i + length <= size to text.size() - i < n, but the second is simply the negation of the first. A test should feed both callers truncated sequences, overlongs such as C0/C1 and E0 80, surrogates starting ED A0, F4 90, and lone continuation bytes, and expect the same replacement output as before.